Numbers are written differently from tab to tab. The chart, the overflow tab and the day staffing tab each format figures their own way, with different digit counts. So the same traffic or blocking value can read one way in a legend or tooltip and another way elsewhere. In the chart, a value the user typed (a curve's traffic or blocking, or the target blocking) should read back exactly as entered. A value the engine computed at a hovered point should be given to a sensible number of significant digits. Each kind of number should look the same wherever it appears.

The chart tab has its own local Number helper, which prints with QString::number to 10 significant digits in 'g' form. It uses that helper for the series names, for the target line's name and for most of the hover text. The one exception is the blocking shown at a hovered point in the by-lines chart, which goes through BlockingText from three_way.h. The overflow tab has a second Number helper with 6 digits, and the day staffing code uses yet another helper called Show. No single rule decides how a figure is written, so the tabs drift apart.

I am moving all of this into a shared number_format header. It names each kind of number rather than a digit count. Exact is for values that should read back as typed or that are whole counts: curve values, the target, and line counts. Significant is for computed results. I prefer this to picking one precision for the chart's Number helper, because a fixed precision either trims what the user typed or pads engine output with noise digits.

The hover text needs care because the two chart kinds swap their axes. For BlockingByLines, the curve value is traffic and x is a line count, so both use Exact, while y is a computed blocking and uses Significant. For the other kind, the curve value is the typed blocking (Exact) and y is the line count (Exact), but x is traffic read off the curve, which is computed, so it uses Significant. Getting this backwards would show long computed traffic values in full, or round a typed figure.

After this the local Number in the chart goes away, and the include changes from three_way.h to number_format.h. That is probably safe, since BlockingText looks like the only thing used from three_way.h here, but I should check. The overflow tab and the day staffing code switch to the same calls, and staffing's percentage helpers move into the header as well. The tests should pin down each form: Exact keeps 1e9 as 1000000000 and still writes 1e-300, Significant turns 1e11 into 1e+11, and a figure beside its target keeps the digits that tell the two apart.